The select-based receiving loop reads every receiver that has data, even when the queue to the worker is full or a receiver already has a huge backlog of answers waiting. A fast or flooding sender can then pile up unbounded work in memory instead of being slowed down. A receiver like that should not be read until there is room again, while its due answers keep going out. When the station stops, answers that only wait out the policy's pause (SIA-DCS NACK All) should still leave. A dropped link should report its peer and why it was lost.

Today the run loop snapshots g_peerSet, adds the wake socket, and selects on all of them with a limit set by the earliest answer due. It then calls serve on every socket that comes back ready. Nothing looks at whether the queue to the worker has room, or how many answers a session already holds. A sender that keeps writing is read and answered without limit, and memory and latency grow with it. On stop, the destructor ends every session with StationStopped, and any answer still waiting is simply not sent. drop takes only a Delivery::Reason, so the link cannot tell what kind of loss it was.

The session already has the facts: the queue's fullness and its own count of waiting answers against kMaxWaiting. So I'll ask it through wantsToRead. I'll add a mayRead helper. It refuses when the queue is full, lets an unknown socket through (a new receiver has no session yet), and otherwise asks the session. waitAndServe builds the select set from only the readable peers and remembers whether any were held back. The neat property is that the kernel keeps the unread bytes and TCP slows the sender, and I don't need any buffering of my own. I could have kept reading into the session and dropped the excess, but that loses messages the sender thinks were delivered. Back-pressure is the honest option.

One edge case: when the queue is full, every receiver is left out. The select could then sleep until selectLimit expires even though the worker freed space moments later. The queue has a spaceSignal descriptor, so when something is held back, the queue is full and the signal is valid, I add it to the set. In that case the set has room for it, because all peers were excluded. When it fires I call clearSpaceSignal. After select, the queue may have filled while I was serving earlier sockets, so I check mayRead again before each serve. A socket that fails that check waits for the next round, and its data is still in the kernel.

For the stop, after the loop exits I call finishPauses. Each session's stopping() drops what a script holds or what lies past the NACK pause, and reports whether anything is left. I reset scheduledUs and reschedule, then sleep until each due time and send. sendDueAnswers therefore gets a stopping parameter that bypasses the m_selectStop check. Nothing is read during this phase. I include <thread> for sleep_for.

drop now takes a LinkLoss and passes the peer text to isDisconnect. It uses the session's peer() when there is a session, and peerAddressText otherwise. I look up the connection once and reuse the iterator for end(why, loss). The callers then map to a loss: a script close is ClosedByScript, a send failure is SendFailed, an Overflow outcome from reading is Overflow, and a read error goes through lossOfReadError(errno). The destructor passes LinkLoss::Stopped. isDisconnect's signature changes elsewhere, and the client-link poll path gets the same treatment.

Tests should pin down several things. With a full queue, a receiver with pending bytes is not read, and it is read once the space signal fires. A session over kMaxWaiting is skipped while its due answers still go out. On stop, a pending NACK-pause answer is sent and a script-delayed one is marked Unsent. Each drop path reports the right LinkLoss and peer.